Running a command over SSH on many hosts at once needs a large stack for every task. The libssh calls made while sending input, reading output and closing the channel are deep, and each read also keeps a piece-sized buffer on the task's stack. Because of this the per-task stack cannot be kept small, which limits how far a fan-out can go. I want command I/O to need only a small task stack, with output delivered as it is today: stdout and stderr collected separately, realtime callbacks getting the same pieces or lines, and EOF reported the same way.

Today `CommandIo::run` calls `feed_input` directly on the task's stack. `read_piece` declares `char buffer[kPiece]` there, calls `ssh_channel_read_nonblocking` into it, and appends the bytes to `stream.bytes`. When the command ends, `run_command` closes the channel and resets the channel and the session in place. Every one of these goes deep into libssh on the task's own stack, and the buffer adds `kPiece` bytes on top of that. The task stack has to be sized for the worst of them.

I will run the library work through `tasks::run_on_shared_stack`: the `feed_input` call, the read, and the close together with both resets. The callbacks are different, because they may wait, and a task that waits while on the shared stack would hold it from every other task. So `read_piece` splits in two. A new `receive` runs on the shared stack and only reads. Back on the task's stack, `read_piece` builds the piece as a view of `stream.bytes` from the size it recorded before the read, then calls `callback_` or `stream.lines.feed`.

To get rid of the buffer, `receive` asks `ssh_channel_poll` how much is waiting and returns that result unchanged when it is not positive. Otherwise it grows `stream.bytes` by the smaller of that amount and `kPiece`, reads straight into the new space, and then trims the string back to `before` plus `max(n, 0)`, so a failed or short read leaves no junk. `read_piece` still turns `SSH_EOF` into 0 and passes other non-positive values through. The `std::min` and `std::max` calls need `<algorithm>`.

A test should check several things. Output larger than `kPiece` must arrive complete. Stdout and stderr must stay separate. Raw and line-mode realtime callbacks must see exactly the new bytes. EOF must end the run cleanly. Many commands must be able to run at once on small task stacks.